The strip race code duplicates small helpers found elsewhere. The text-to-whole-number parser for career values such as sponsor money and nitrous charges exists in more than one place. The strip's sound playing repeats its own check of the effects setting. Both should have one shared home, so that the copies cannot drift apart.

In the strip race file, `play` checks `state.sound.effects` itself before calling `sound.playSample(SoundPlayer::Race, effect, false)`. It also defines `wholeNumber(const std::string&)`, which parses a double with `from_chars` and returns `intFloor` of it, or 0 on failure. The race entry code has an identical copy. I'll move `wholeNumber` into the rounding header as an inline function. It will take a `string_view`, so `std::string` callers still convert implicitly. I'll remove both copies and the declaration in the strip header. The rounding header then needs `<charconv>`, `<string_view>` and `<system_error>`. Callers that qualified the function with `strip::` will need a look, because it now lives in `vimmari` directly.

For sound, `play` will go through `playEffect` from the sound effects header, passing `state.sound`. The race entry code already includes that header. I'm assuming `playEffect` gates on the effects flag and plays non-looping, as before, but I should confirm that. A test should pin down that `wholeNumber` floors text like "12.7" to 12, returns 0 for text that is not a number, and handles a negative value as floor would. It should also check that `play` stays silent when effects are off.